The check that inspects the present ledger-detail file (m7ldgdet.dat) to report its record count, or why it cannot be opened, is private to one source file. Other code, including tests, needs to call it directly to confirm how it treats missing, damaged and healthy files.

Today `ledgerDetailState` and its result struct `LedgerDetailState` sit inside the anonymous namespace. Its comment says what it does. A missing file counts as zero records and is not opened, because opening would create it. A file the engine cannot open is probed with the engine directly rather than through the error path, so the damage is recorded as text and does not stop the run. Because it has internal linkage, nothing outside this translation unit can reach it, so those cases can only be exercised through a whole run.

I am opening the anonymous namespace after the function instead of before it, so the function gets external linkage. The rest of the file's helpers stay private. The struct definition and its explanatory comment move out of this file, probably into the matching header next to the function's declaration, so callers see the type and the contract. I need to check that the header declares the function in the same namespace this file uses. Tests should cover three cases: a missing file gives zero records, empty damage, and no file created; a healthy file reports its record count; a damaged or improperly closed file gives non-empty damage without failing.